The end-to-end recorder tests only exercise the default MP3 output. Recording with `--format flac` or `--format opus` through the real recorder is never checked. I want that path covered: three separated tones should give three tracks of the chosen format, each carrying our encoder tag. Each track's header length should match its decoded audio to the millisecond, and each should play at the right pitch. The `--no-tags` help text also still says only ID3, but FLAC and Opus tracks get Vorbis comments. It should say so.

This test file has its own `OpusPreSkip` helper. It pipes the first 40 bytes through `head -c 40 | od -An -tu1 -v` and checks for 'O' at byte 28 and 'H' at byte 32. It then returns the little-endian value in bytes 38 and 39, or -1 when the file does not start with an OpusHead. For Opus, the format test subtracts that pre-skip divided by 48000 from `ProbeSeconds`, because ffprobe's Ogg Opus duration counts the pre-skip. The new end-to-end test needs exactly the same correction. Copying both pieces into a second file would split the byte-offset logic in two. That logic is fragile: it assumes a 27-byte page header and a one-entry segment table.

So I'll move the pre-skip reader into the shared test helpers. Next to it goes a probe that returns the audio seconds with the pre-skip already removed for Opus. This file then calls that probe for every format, and `<sstream>` is no longer needed here. The shared probe should subtract only when the pre-skip is positive, so FLAC and MP3 durations pass through unchanged. I keep the explicit check that an Opus track's pre-skip is greater than zero. Otherwise a broken head would be silently treated as "no pre-skip", and the duration check might still pass by accident.

On the end-to-end side, `RecordWhile` needs a way to pass extra options. It gets a defaulted string so existing callers stay as they are. The new test loops over flac and opus and clears the folder between runs. It should pin down the track count, extension, "Calderwave" tag, and the probed length against the decoded length within 0.001 s. It also checks a sounding length near 1.5 s, no trailing silence past 2.2 s, and the pitch within 5 Hz. Finally, I update the `--no-tags` help text.